The batch tool's progress bar, its summary, JSON and plot reports, its JSON reader, its bounds on whole-number options and its removal of temporary files on a signal are only loosely checked by tests today. The progress bar cannot be tested at all, because it is fixed to standard error and the real clock inside the main program. I want each of these pinned down against exact, worked-by-hand expectations, with the progress bar testable in isolation. Then a change to a format, a rounding, a bound or the cleanup shows up as a failing test rather than as a silently different report.

The progress bar lives in an anonymous namespace in the main program. Its constructor decides whether it is on with `isatty(STDERR_FILENO)` and records a `steady_clock` start. `operator()` prints to `stderr` once a second has passed, and the destructor wipes the line if the bar was ever shown. All of that logic is sound, but a test cannot see it. It cannot choose the stream, cannot control time, and cannot reach the class from outside the program's translation unit.

So I'll move the class into the output header next to `OutputFile`. It will take a `std::FILE*`, where null means no bar, and a `std::function<double()>` giving the seconds since the start. Copying will be deleted, since the destructor writes. The main program gets a small `progress_bar()` helper that passes `stderr` when it is a terminal and a lambda timing from a `steady_clock` captured at creation. The three places that construct a bar switch to `ProgressBar bar = progress_bar();`. That works despite the deleted copy because the prvalue is elided. I prefer injecting the clock over a virtual clock or a global hook: it is the least machinery and keeps the arithmetic exactly as it is.

The test drives a fake `now` and writes into a `tmpfile`, reading the file back after each step. It needs to pin several things. Nothing appears at 0.99 s. At 1.0 s the bar reads 25 % with 3 s left, because time left is elapsed × (1 − share) / share. A zero share shows 0 s left rather than dividing by zero. Thirty marks fill at 100 %. The destructor's wipe of a carriage return, sixty spaces and a carriage return appears only if the bar was shown. A null stream must simply do nothing.

The reports get tests worked out by hand. The summary test checks that the totals equal the sums over the days for first hits, longest chains, spins and seconds, not only for balance and jackpots. A separate test runs forty days at once and compares them with forty one-day runs starting at each `first_day`. The reach tables, both totals and per-kind, must agree, so reach counting cannot depend on where a run begins. A fixed `Totals` of four days lets me state the whole expected output. That covers the text summary, with its mean, its n−1 standard deviation of 24,495 and its nearest-rank quantiles, and the full JSON down to its number formats. It also covers the SVG plot with exact bar and line coordinates, the 41 rects and the 37 empty bins.

The edges I want covered are these. `num` prints integers plainly up to 999,999,999,999,999 and switches to an exponent at 1e15. The JSON reader accepts exactly what the tool writes, including escapes, `\u` sequences into UTF-8 and 65 levels of nesting. It refuses 66 levels, trailing commas, missing colons, non-string keys, bad escapes, a quote past the end of the view, empty input and trailing data, each with a "not JSON at byte" message. `json_string` escapes control bytes and passes UTF-8 through. For options: `--days` runs from 1 to the int64 maximum, `--seed` from 0 to the uint64 maximum without signs or trailing junk, `--threads` from 1 to 1024, and `--shard k/n` needs 1 ≤ k ≤ n.

The last test is a death test for the signal cleanup. It writes and commits sixteen outputs so their slots are released, then opens sixteen more, installs the handlers and raises SIGTERM. The child must die by SIGTERM, and the directory must hold only the sixteen committed files, with every temporary gone. That checks both that closed files free their slots and that sixteen open files can all be cleaned up.